The fault-injection tests pick which MQGET to fail by counting every MQGET on the queue manager. That count includes the get thread's wait on its reply queue, so the test hits the wrong call and breaks whenever that wait moves. The tests should count only the gets of the queue under test.

Right now the update test uses FaultAt("MQGET", "QM1", 5, ...), which fails the fifth MQGET on QM1. The get thread also waits on its reply queue on that same queue manager, so those waits enter the count. If the number or order of the waits changes, the test fails a different call than the comment says. The fix is to scope the failure to the queue. Rec.Fail with the queue name "APP.FIFO" fails one call after skipping four. That matches the five listed gets: the two messages with the id, the end, the old message, and then the first look for the message put. I'll reword the comment to say the reply-queue wait is not counted.

The exactly-once scenarios have the same problem. There I'll count MQGET calls on SRC.Q only, while puts and commits keep using FaultAt on the queue manager. CallsOf has to filter Rec.Of the same way so the call numbers agree. Rec also has to be cleared after each run, probably so a recorded failure does not carry into the next scenario.